A factor experiment can plan values that the law dialog or the node itself would refuse, such as an intensity of 0 or a device count the model cannot hold. These values still reach runs. The whole experiment should be refused as an invalid factor before any run, in both the interactive session and the command-line runner.

The runner checks only ValidateFactor and PrepareFactor. ResultsSession::FactorRun checks only that a factor and dependencies exist. Neither looks at each planned value, so a start of 0 with step 1 produces a useless generator law on the first run. Computing the k-th value lives in a FactorValue helper declared in the run_results header, and the session cannot reach it there. I am moving the value arithmetic and a FactorValuesValid check into a shared results logic header. The session, RunStudy and RunBatch can then all refuse the same plans: kInvalidFactor in the session, kRunInvalidFactor for a study, and kFactorWrongParameter for a batch. The local FactorValue goes away here. IndicatorKey also leaves the run_results header, probably for that shared header, where its fields seem to be ordered object, type, id. So the brace initializers in ForEachIndicator must be reordered, or ids would silently land in the object slot.

Tests should pin down two cases. In the session, intensities 0, 1, 2 give kInvalidFactor, leave the dependency values empty and leave lastRunWasFactor at 0. Moving the start to 0.5 then finishes. In the runner, 250 devices plus ten values exits with the invalid-factor code and prints nothing to standard output.